The first-line HDMA preview sends a channel's first unit to the B bus and then restores the channel. The line step that follows sends that same unit again. For ports that advance on every write, such as VRAM, CGRAM, OAM and the WRAM port, the first unit lands twice and everything after it is shifted by one. Each unit should reach the B bus exactly once per frame. A frame without a preview should still send its first unit during the line step.

Today dma_primeHdmaFirstLine saves each eligible channel (active, not terminated, do_transfer set), calls hdma_transfer_unit, and copies the saved state back. The channel is therefore unchanged, and the next dma_doHdma call transfers the identical unit a second time. For a register-like port that is harmless, since the second write is the same value. For an auto-incrementing port it is a real duplicate.

I don't want to drop the restore or change the preview's semantics, because the existing contract is that the preview leaves channels exactly as they were. Instead I'll record which channels were previewed in a bitmask on Dma, hdma_previewed. dma_doHdma then advances those channels past their unit without touching either bus. The advance mirrors what a transfer does: it bumps size for indirect channels and table_adr for direct ones, by transferLength[ch_mode(ch)]. After that the rep_count and descriptor handling runs as usual. The mask must be cleared at the end of every dma_doHdma and at the start of dma_initHdma and dma_primeHdmaFirstLine, so a stale bit cannot suppress a later frame's first unit. The field is runtime-only and not saved. Whoever owns the save/load code should confirm that leaving it out is acceptable; after a load it would probably just read as whatever the struct was initialized to.

The test should use a WRAM-port destination, 0x80, rather than a plain register. It should show that the preview emits the first byte, that the immediate line step emits nothing, and that the following steps emit the second and third bytes in order. Re-running dma_initHdma without a preview must send the first unit in the line step again.